Requests have no way to name a delegate object that they are associated with. Callers want each request to be able to point at an optional delegate. The request must not keep that delegate alive, and the delegate must not become part of the request's serialized data.

Today PPBaseRequest, a PPDataTransferObject, carries only requestID, which is set from UUID() in the constructor, and it loads and saves itself through dictionaries. There is nowhere to attach a caller-side object. I want a minimal abstract base with only a virtual destructor. The connector just holds a reference to it and never calls into it, so it needs no methods. I add a std::weak_ptr member rather than a shared_ptr or a raw pointer. A shared_ptr would extend the delegate's lifetime and could form a cycle if the delegate owns the request. A raw pointer could dangle.

The dictionary round-trip should skip this field. I still need to check that the loadFromDictionary override and the matching serializer don't pick it up, since the delegate must never be stored. Tests should confirm three things. First, a request round-tripped through a dictionary comes back with an empty delegate. Second, setting a delegate doesn't change the serialized output. Third, the request doesn't extend the delegate's lifetime, so expired() becomes true once the caller drops its shared_ptr.